Closing a connection today is the one server call that skips the rule every other call follows. It goes out directly from the UI thread, outside any wait and outside the one-thread-at-a-time hold. Ending a session should go through a wait like every other server call. A Session kept past its wait should refuse use.

Right now Connection has its own disconnect(), and callers like btTestarClick and connectFailed call it straight on Conexao or ConexaoAuxiliar from the UI thread. That bypasses the path that queries, statements and reconnects take. So it is the one call that goes to the server with no hold, and it isn't counted as a call that skips the wait. I am taking disconnect (and nativeHandle) off Connection, so ending a session is a Session operation reached only through a hold. In this file, the test button now connects and disconnects inside the same waitForServer lambda instead of disconnecting afterwards. connectFailed also goes through waitForServer. The other call sites (ConnectionsPanel, the create-database dialogs, the runner test) need the same rewrite, and anything that used nativeHandle still needs a look.

Since a Session is only valid during its hold, a Session pointer stashed from a wait and used later must throw SqlError, on the UI thread or a worker thread. Nothing may reach the server, and the connection must stay connected. The tests should pin that down. The skipped-wait counters should also show a bare disconnect on the main thread counted once and a disconnect through a wait counted zero times.